Several things a person can do to a form are missing or wrong in how user actions are carried out. Turning the mouse wheel does nothing, even over a long scrolling list. A window meant to be sizable cannot be resized by the user. A key pressed while pointing at a label or frame is refused, when it should go to the form as it does in Windows. Leaving a text box for the next one with Tab does not select the new box's text. Scripted and real sessions should behave like the Windows dialogs the forms copy.

Today PerformUserAction knows click, type, choose, key, leave and close. CheckKindTakesAction refuses a key action on a control that cannot take focus, so a key sent over a label or frame is an error rather than something the form hears. Key handling lives in a file-local PressKey, which turns Return into a click of the focused or default button, Escape into a click of the cancel button, Tab into a focus move, and Space into a click on buttons, check boxes and option buttons. Reachable and the mouse-style Click helper are also private to this file. Leave moves focus with MoveFocus, which does not select text in the box that gains focus.

For keys over non-focusable controls, I let the kKey case pass CheckKindTakesAction and, after the hidden and disabled checks, hand the key to PressKey with form.ActiveControl(), leaving focus where it is. ActiveControl can probably be null, so PressKey should take a Control pointer and cope with null. I am moving PressKey into the keyboard module so other callers can share it. It needs Reachable and the click helper, so I am exporting both from the user-actions header. I am renaming the click helper to ClickAsPerson so it does not read like RaiseClick. The Qt window now stops forwarding keys from non-focusable views and posts Alt+letter access keys, so that side and this one must agree.

The wheel is a new action. I route it from the control out through Container() to the first control that has an onMouseWheel handler. A VScrollBar met on the way scrolls by itself, by notches times three lines times its SmallChange. The three matches the Windows default. Walking outward lets the enabling step hang one handler on its outer frame and catch the wheel over every check box inside it. The wheel is checked after the hidden test but before the disabled test, because Windows still scrolls over disabled controls. It does not move focus. The notch count comes from action.index with a default of zero, and zero notches does no harm.

Resize is form-level, like close, so it is handled before any control lookup. A form that is not Sizable refuses it with "a window of fixed size". Otherwise the text must parse as two integers, and anything else throws ActionError saying it needs a width and a height. Form::ResizeByPerson clamps to the minimum size and fires onResize. On the Qt side, sizable forms get a minimum size instead of setFixedSize.

Leave now goes through Form::TabTo, which moves focus and selects all of a text box's contents, as Tab does in Windows. The same helper replaces MoveFocus where a form picks its first control. Tab order also changes so that an option group counts as a single stop. Describe gains wording for both new kinds so refusals stay readable, and the switch at the bottom of PerformUserAction needs cases for them to keep every kind covered.

Tests should cover several cases. Return sent to a label clicks the default button, and focus stays unchanged. Escape on a wizard step presses that step's Cancel button. The wheel over a check box inside the enabling list scrolls the list. The wheel over a bare scroll bar moves it by three times SmallChange per notch. The wheel over a disabled control still scrolls, but over a hidden control it is refused. Resize of a fixed window is refused. Malformed resize text throws. Sizes below the minimum are clamped. Leave into a text box selects its text.